If the store edition's database file does not exist when the start asks for the file lock, and another start creates and holds that file right afterwards, this start still goes ahead. It opens or replaces a file it never locked. It should refuse with the usual "locked" message and quit, and it must leave the other start's file untouched.

OeffneDBStore takes the lock with DBAktualisieren::SperreDatei(pfad). After that it decides what to do by looking at the folder. If QFileInfo::exists(pfad), it runs Versionspruefung. Otherwise it calls DBSchema::DBAnlegen. When the lock was asked while no file was there, the lock lies on nothing. A file that appears between the lock and the exists check belongs to the other start, yet this start opens it as its own. So the lock, not the folder, should decide. If the lock has no file (HasFile() is false) but the file now exists, I ask SperreDatei again. That request refuses while the other start holds the file. A null lock then ends through OhneDatenbankBeenden(true). The branch that follows tests HasFile() and no longer checks existence. A file that shows up even later still meets the lock that the creation path asks again.

The test pins this down through InstanceLockForTests::placeLockTaken. Right after the lock is taken, that hook copies a finished database into place and has a second process hold it. I expect ForceQuit, exactly the ResDBLocked message, no Datenbank, and the file's bytes left equal to the copy.